Sockets can only be read into or written from one contiguous buffer at a time. A caller holding data in several pieces, such as a header and a body, or queued blocks in a pipe, must copy them together first or make one call per piece. Each call is a separate system call, and a short write part-way through is awkward to handle. I want sockets to read into and write from a list of buffers in one operation. The results and error reporting should match the existing single-buffer receive and send. Layered sockets with their own framing must keep working correctly.

Today a socket is read only through ASock_Recv, which fills one buffer, and written only through ASock_Send or ASock_AsyncWrite, each of which sends from one buffer. The pipe is also being reworked: its direct-send callback will take an iovec array and a count instead of one pointer and length, and a write may cover several pieces. Anything that forwards pipe bytes to a socket will then want a socket call taking the same iovec list. Without one it falls back to a send per piece, and probably to extra copies. So I am adding vector forms of receive and send that return exactly what ASock_Recv and ASock_Send return.

For plain sockets the natural path is a single recvmsg or sendmsg on s->fd. I use sendmsg rather than writev because writev cannot pass MSG_NOSIGNAL, and I use recvmsg alongside it so both sides read the same way. Both calls use MSG_DONTWAIT and retry on EINTR. They are bracketed by _io_enter and _io_leave like the other I/O paths, and a failed enter reports EBADF. On the receive side I save errno and hand it to _recv_result: EAGAIN and EWOULDBLOCK map to -1, anything else to -2, which keeps the peer-closed and would-block meanings of ASock_Recv. On the send side a failure always returns -2, with EWOULDBLOCK stored as EAGAIN so callers see the usual try-again code.

Sockets whose io is not plain_io have their own framing, so a raw recvmsg or sendmsg on the descriptor would bypass it. There I build on ASock_Recv and ASock_Send. For receiving I deliberately fill only the first non-empty buffer with one ASock_Recv call, rather than looping to fill more. Whatever such a read runs afterwards may delete the socket, so touching s again after the first call is not allowed. Sending can loop over ASock_Send piece by piece. It stops after a short write so that bytes stay in order. An error after some progress returns the bytes already sent rather than the error, so no progress is hidden.

Arguments are checked up front in one helper, and every failure there sets EINVAL and returns -2. A null list, a count of zero or below, or a count above 64 is rejected. So is a null base with a non-zero length, and a running total above 1 GB. The 1 GB cap keeps the byte count well inside an int result. The 64 limit keeps the list small and well under the system's own limit on iovec count. A list whose total is zero is allowed: receiving passes it to ASock_Recv with a null buffer and zero length so that the usual semantics apply, and sending returns 0 at once. The header needs the new declarations and the sys/uio.h include, documenting the 1 to 64 buffer limit and the 1 GB cap.

Tests should cover several things. Each rejected input should give -2 with EINVAL. A zero-length list should receive and send like the single-buffer calls. A plain socket should scatter one read across several buffers in order and gather one write, including a partial send when the buffer fills. A framed layer should fill only the first non-empty buffer on receive. The per-piece send should stop at the first short write and return the bytes sent so far.